The data display stores its Align as an opaque, untyped enum, and it hardcodes its own copy of the "TAlign" names. So the display's alignment cannot be shared with the form controls' TAlign, and the names can drift out of step. Alignment should be one shared type with one name list, so the display and the controls use and describe it the same way.

Today this header defines TAlign, TNotifyEvent and declares AlignNames() itself, and the controls' source defines AlignNames(). The display, which lives in a lower layer, cannot see that header. So it uses an empty THostAlign enum and spells out the "alNone"… "alCustom" names again in its property options. The fix is to move TAlign, AlignNames and TNotifyEvent down into kv::platform and let this header re-export them. Once they live there, the display can hold a real kv::platform::TAlign with alNone as its default. I use `using enum` so existing unqualified uses like alNone keep compiling.

The duplicated AlignNames definition goes from the controls' source, and both property registrations switch to EnumValues(AlignNames(), alNone, "TAlign"). The platform header gains <functional> for the std::function behind TNotifyEvent. A test should pin down that the ordinals and names stay identical. It should also check that loading and storing a form's or display's Align still round-trips with alNone as the default.